When a test script names a folder command the helper does not know, for example through a typo, the test dies on an uncaught exception that does not say which word was wrong. It should instead fail normally and report the unknown name.

Right now `command` looks the name up in a static `std::map` with `at`. An unknown name throws `std::out_of_range`. That aborts the test with a generic message, and the offending word is lost. I want a gtest failure that prints the name, so a bad script is quick to diagnose. The map also restates, entry by entry, a mapping that is really just the order of the folder menu's entries.

So I list the seven names in menu order, take `indexOf`, check `EXPECT_GE(i, 0)` with the name streamed into the message, and convert the index to `FolderCommand`. This only works if the enum's values start at 0 and run EditHeader, EditFooter, NewIndependentFile, ImportIndependentFile, Copy, Rename, Delete in that order. I still need to check that in the enum's definition, and I'll note in a comment that the list follows the menus' order. Keeping the map and using `find` with `ADD_FAILURE` would also work, but it keeps the duplication.

One edge case: on an unknown name, `FolderCommand(-1)` is still returned. The test is already marked failed by then, so that is acceptable. A test should pin down that every name maps to the intended command, and that a misspelt name produces a failure that names it.